On short graph axes with large values, such as kN capacities near 22000, the tick labels ("1.2E04" and the like) run into each other and the axis becomes unreadable. When labels would collide, fewer, wider-spaced ticks should be drawn so that every label stays legible.

At present computeAxisTicks takes the major step from majorTickStep, which works from the axis range and a tick count based on pixels. It never looks at how wide the labels are, so a 426-pixel axis running to 22000 gets a 2000 step, about 38.7 pixels per major tick. A label like "1.2E04" needs more than that. My plan is to split out the part that builds ticks for a given major step, and add a nextLargerMajorStep that walks 1, 2, 5, 10 across decades. Then the painter can measure the widest major label and widen the step until each label has half a font unit of space. That keeps the step arithmetic in the ticks code, and the pixel measuring stays in the painter, which already holds the canvas. It beats fudging tickCount because only the painter knows the real text widths.

Edge cases: a zero, negative or non-finite step has to yield no ticks. The value divided by the power of ten should be snapped to a whole number, so that 0.2 does not read as 1.999 and stay at 0.2. The widening loop is capped at a fixed count, which also covers degenerate ranges. In the unit tests I want to pin the sequence down, with 1 to 2, 2 to 5, 5 to 10, 0.05 to 0.1 and 5000 to 10000. I also want to check that a major step of 5000 on a range of 0 to 22000 gives a minor step of 1000, so the last index is 22. A painter test should confirm that "2000" disappears and "5000" shows up.